When the demonstration window is resized or moved, for example dragged down to 800 x 600 to fit a projector, dialogs and message windows opened over it can end up outside it or in the wrong place. The scripted shape checks only notice windows that cover a drawing's nodes. They should also report, as a finding, any such window that strays from where it belongs.

Today the scene gathered from the screen holds shapes and covers. A cover records a window open over a drawing form and the box it hides, and the findings only flag "covered". Nothing records where a dialog stands relative to the demonstration window itself, so a message box left at the old centre after a resize, or a result window at the screen's edge rather than the window's, passes unnoticed. I'll add a third list to Scene for windows opened over the main form. Each entry carries its caption, its frame, the main form's frame clipped to the screen, the screen size, whether the program centres it, and the point its own placement function gives for that area, if it has one.

The checks are described in the header's findings comment under the new name "astray". First, a window that would fit but pokes outside the area is reported. Otherwise, a window with a placement is compared against that point. Otherwise, a centred window is compared against the middle of the window, as far as the screen allows. A couple of pixels of slack should absorb rounding. Shell windows are skipped. Tests should cover a resize while a message box is open, and a self-placing window following its owner.